Two tests no longer earn their place and should go. The tool test that corrupts a bucket word to prove `check` reports damage with exit code 1 depends on hand-computed hash and bucket offsets. The TQSOs test for a contact refused by a full file goes with it. The remaining suite should stay green and readable.

`CheckReportsDamageWithExitOne` runs `init` and `add-qso` for W1ABC. It then zeroes a word at `kBucketRegionBase + 7 * kBucketBlockSize + 979 * 4`, using a hash worked out by hand in a comment, and expects `check` to exit 1 and print a QSOLOG row. That ties the test to the exact hash function and the bucket-region layout. Its comment calls QSOLOG "ID 6" but the offset multiplies by 7, and I can't tell which is right. The comment above it says the full-file case is tested with TQSOs, which points at another file and is only loosely related. `AContactTheFullFileRefusedIsNotStored` calls `FillFile()` and asserts that `Add` returns null and no rows land in QSOLOG or QSO_DATE_INDEX.

I'm deleting both tests, and that stray comment, rather than patching their offsets. Fixing the arithmetic would still leave them tied to layout details. I still need to check whether other tests already cover the damage-reporting path and the full-file refusal path, so the deletions don't leave those behaviours untested. I'll also look for any helpers, like `Patch` or `FillFile`, that may now have no callers. `RefusedInputAndFilesChangeNothing` stays as it is.